Closing the brew-session window while one of its editing pages is still open (fermentation, mash and the like) silently closes that page as if Cancel had been pressed. Whatever the brewer typed there is lost without a question. The same happens on OK, Exit, Escape, the close box and program shutdown. Closing should instead be refused the way a save already is. The refusal should name the open page, bring it forward, and stop a shutdown, so the brewer can finish with OK or Cancel first.

Right now SessionForm::Close calls CloseAllPages at once and only then asks the save question, so any open editing page is dropped as Cancel. New, Open, Save and the other commands are already refused through OpenEditingPage and RefusedWhilePageOpen, but Close never makes that check. I'll run the same check at the top of Close: if RefusedWhilePageOpen refuses, I return early with shutdownAllowed set to false, so a program shutdown stops. The refusal also needs to bring the page forward, and for that ports_.ShowPage wants a SessionPage, not a caption. So I'll split the loop into a private EditingPage that returns the first open page with a non-null editing caption as an optional. OpenEditingPage then keeps only the mash-step caption mapping on top of it. That keeps the caption text and the page chosen always in agreement, which I prefer to writing a second loop. The inventory analysis page has no caption, so it still closes freely. The header comment on OpenEditingPage should also mention closing.

RecipeForm gets the same rule for its own pages, in Close and in a kept CloseSessionPage. The session mash page is left out there, since it belongs to the session window. A test should open the fermentation page and an efficiency page and type into one. Closing the window must then fail, with a single message that names the fermentation page, and both pages must stay visible. After OK and Cancel on them, the typed value must be kept and the window must close. The test teardown probably has to close the windows over the session window first.